The drawing tests cover pieces of a frame on their own, such as overlay text and the help hint. Nothing yet checks a whole game frame end to end. I want a test that loads a real room and draws one full frame. It should confirm that the floor tiles appear and the level background shows elsewhere. Sprites need checking in three places: on dry land they draw untinted, where water covers them they draw tinted, and a sprite half under water is tinted only below the waterline. The life and mana bars must fill in proportion to current over maximum. The test should also save a screenshot of the frame so a person can inspect it.

At present the game_drawing fixture tests small parts of the screen. The overlay text test, for example, calls game::draw with a zero view and checks that the text is centred and the "Press F1 for help" hint sits at the bottom. No test builds a room with real layers and flags, puts objects in it, sets player stats and then checks the combined picture. Regressions in water tinting, tile layer drawing or the status bars could get through unnoticed.

I'll add a fixture, game_frame, derived from game_drawing so it reuses the same setup. It gets a helper that counts the pixels from x 32 along a row that match the fill or end-fill colour of a given bar type. The bar length then becomes one number I can compare with the stat. For the room I use lantrix_test::add_map with a 20 by 15 grid. Its bottom row is floor tile 2, and the flags grid is set to 1 for columns 10 to 19 and rows 9 to 14, which makes water start at pixel row 288. I wrap it in an area with add_area and enter it. Three sprites go in with the anchor in the middle, so I pass corner plus 16. One sits at (64,300) on dry land, one at (400,272) straddling the waterline, and one at (500,350) fully under water.

This needs a level object that draws a single sprite tile. So the shared fixtures header gains sprite_entity, which calls draw_subpixel_bitmap with a TileSequenceId from the "sprites" set, and that header now includes tile_sequence_id.hpp. I prefer computing the tinted colour over hard-coding it. After the frame I draw the reference tile with tile_tint at (600,10) and sample one pixel from it. I assert that sample differs from plain green; otherwise the tint checks would pass even if no tint were applied. This assumes the sprite tile is solid 0x00FF00, which I should confirm against the test tile set.

The edge cases sit at the waterline. Row 287 of the straddling sprite must stay green and row 288 must be tinted. Without that pair, an off-by-one in the water boundary would go undetected. The dry sprite's bottom row, at y 331, must stay green. For the bars I set hp 20 of 32 and mp 10 of 40, with difficulty 1. The runs on rows 24 and 40 must measure exactly 20 and 10 pixels. That pins the bars to one pixel per point at this scale, which I should check matches the bar drawing code. Finally, a pixel inside the floor row must read 0x404040 as the drawn floor.

I also save the frame with SDL_SaveBMP and assert that it succeeds, reporting SDL_GetError if not. When the test fails, the saved image is the fastest way to see what actually got drawn. That is why the file now includes SDL.h, and map for the grid contents.